The engine header pulls in the full definition of every subsystem's state (compiler link, error report, file access, pack archives), so touching any of those structures rebuilds nearly everything, and every file that includes the engine gets those subsystem headers whether it needs them or not. I want the engine to hold each subsystem's state without exposing its layout in the engine header. Code that really uses a subsystem should include that subsystem's header itself. Behaviour must not change: compiled-file takeover, project directory handling and error reporting should work exactly as before.

Today Engine embeds compiler_link, error_report, file_access and packs by value. The tests reach into them with member access, for example engine.compiler_link.files and engine.error_report.numbers. Because the members are values, engine.h must see the complete types. Anything that includes the engine therefore probably also gets script/errors.h and the other subsystem headers by transitive inclusion. That coupling is what I want to break.

I will make these members owned pointers to forward-declared state. Each subsystem supplies its own allocation and deletion hooks in its own source file. In file_access these are specialisations of new_state and delete_state for FileAccessState. That way the complete type is only needed where the object is created and destroyed. I could instead put every state into one opaque pimpl inside Engine, but then any file touching one subsystem would still need one header naming them all. Per-member pointers keep each dependency local. The cost is that every use changes from `.` to `->`, and functions that bind a reference, like add_preloaded_file, now dereference: `*engine.file_access`.

Every test and source file that used these members has to follow. The compiler-link test needs `->` on compiler_link and error_report. It also needs its own include of script/errors.h, since it probably relied on engine.h to bring that header in before. The file-access and pack-archive tests likewise gain explicit includes of devsupport/compiler_link.h, resource/pack_archive.h or script/errors.h as they need them. In file_access.cpp the local anonymous-namespace error numbers (104030, 104010, 104060, 901040) go away. The file swaps its script/errors.h include for common/error_report.h, devsupport/compiler_link.h and resource/pack_archive.h. I still need to confirm those numbers are available from one of those headers with the same values, so that reported error numbers stay identical. One edge case: the pointers must be non-null from Engine construction onward. The tests dereference them right after building an Engine, with no setup step in between.

The existing tests should pin down that nothing changes in behaviour. CompiledFilesAreTakenOver should still see two files and the project directory "/project/dir". ProjectDirectoryIsCutAt379Bytes should still get exactly 379 characters. MissingCompilerShowsTheLibraryNotice should still produce the caption "License Infomation", spelled exactly as it is now, and the single error number 100000. In the other subsystems, file-access precedence and pack release mode should stay the same as well.